When a MorphGNT book is read, each word's line is split into fields a second time just to get its part-of-speech and parse codes, even though the line parser has already found them. Read them once, in one place, so that the two splits cannot disagree.

Right now `read_morphgnt_book` calls `parse_morphgnt_line`, which splits the line and reads `fields[1]` and `fields[2]` as pos and parse. It then splits the same line again with a local `fields_of`, which breaks on runs of spaces, to give those two codes to `morphgnt_tag`. If the two splitters ever treated whitespace differently, the tag could come from different columns than the key and lemma. And because `fields_of`'s result is indexed without a size check, the code depends on the parser having already rejected short lines.

I'll give `morphgnt_word` two string_views, `part_of_speech` and `parse`, and have the parser set them from the fields it already has. The book reader will pass those to `morphgnt_tag`, and `fields_of` can go. The views point into the line, so they are only valid while the line lives. They are used right away inside the loop, and the tag is copied into a std::string, so that is fine here. Other places that build a `morphgnt_word` probably only read `key` and `analysis`, but I should check them. A test should confirm that reading a book gives the same tags as before, which the existing tests for reading books probably already check.